Looking up a zone's display name builds the fallback text first, the "outside" name or a formatted "unknown zone" string, even when the employee's access group already names the zone. That string is wasted work whenever the group answers. Build it only when it is actually needed.

Today GetZoneName fills in the fallback before looking at the group. It uses kOutsideZoneName for zone 0 or -1, and otherwise runs Format with kUnknownZoneName. Only then does it scan EmployeeGroup()->Zones for a matching Index. When a group zone matches, its Name is returned and the prepared string is thrown away. The function is probably called for many position rows, so the allocation and formatting add up. The eager variable also makes it look as if the fallback might take priority.

I'll keep the group scan first and move the fallback expression into the final return, after the loop. The lookup order must stay the same: a zone listed in the group, zone 0 included, shows its own name. A test should check three cases. A group zone 0 returns the group's name. A missing group, or zone -1 not in the group, returns the outside name. Any other unlisted zone returns the formatted unknown name with its number.